Every interface poll builds its snapshot by adding values row by row, which puts them out of OID order and makes the table builder sort everything on each refresh. With many interfaces and columns, that is wasted work on a hot path. The snapshot should be produced in OID order from the start so no sort is needed. The values and per-row states must stay exactly the same.

Today build_snapshot walks the kept samples and, for each one, computes its row_state and then adds one value per bound column. That order is row-major: column 1 for index A, column 2 for index A, then column 1 for index B. In OID terms that interleaves columns, so SnapshotTable::Builder::build has to stable_sort every entry. I plan to make build skip the sort when the entries already come in order. For that to help here, the interface provider has to add column by column, with rows in index order inside each column. The row_state of a row is used by every column, so I compute all states first into a vector that runs parallel to kept. Only after the values are built do I move them into snapshot.row_states, still with emplace_hint at the end, which already assumes kept is in if_index order.

This depends on ifNumber sorting ahead of the table columns, and on bound listing ifTable and then ifXTable columns in ascending OID order. I think that holds, but the binding rules still need a check. If it does not hold, build still sorts, so the result stays correct and only the saving is lost. A test should check that the snapshot values and row_states are unchanged. Ideally it should also check that the builder's input for a multi-interface snapshot is already sorted.